When a grouped sum is built from amounts whose conditions overlap, the combined condition that picks the rows repeats a part both sides share. One amount counts open items and another counts only the "N" rows, so the open condition already holds the "N" test. As a result, SQLite walks the rows of that shared term twice and then drops the doubles. Wanted: any part given more than once counts once in an or or an and, and the rows and sums stay correct.

Condition::join flattens its parts. A part with the same op has its own parts appended, and any other part is appended whole. Nothing checks for repeats. So anyOf({open, n}), where open is already "n or lowercase n or empty", comes out as an or that holds the "N" equality twice. Likewise n && n keeps n twice. In SQL that is an OR where one branch repeats. SQLite probably plans each branch as its own index walk and merges the results, so the repeated branch costs a second pass. My fix is to skip any part that c.parts_ already contains, both when splicing in the parts of a same-op child and when adding a part whole. The first occurrence keeps its place, so the order of the generated SQL and its binds stays stable. I'd rather dedupe here than in GroupedSum, because every caller of anyOf and allOf gains from it. This assumes Condition equality compares structure, and I should check that operator== exists and compares op, column and value.

The test should pin down two things. First, anyOf({open, n}).sql produces exactly open.sql, and (n && n) produces n.sql. Second, an end-to-end GroupedSum over rows flagged "N", "n", "" and "I" returns one EUR group of 3 rows. The Brutto sum under open is 30 and the RészÖsszegBruttó sum under n is 1, which shows that no row is counted twice.